Several media tests set up the chosen source by repeating the same steps each time: assign eEVOfile, call EVOadj, assign eWorkdir. This setup should live in one shared place that mirrors what picking a source and output folder in the window does. That way the tests stay consistent and a change to the selection logic touches only one spot.

Right now the ffmpeg demux test and the multi-audio VOB test each set ctx.ui.eEVOfile to the media path joined with the case name, then call EVOadj(ctx.ui), then set ctx.ui.eWorkdir to the temp dir. The frame-count test does the same, just with two lines in between. JobTest's choose does the first two steps too. If the way a source gets chosen ever changes, every copy has to be found and fixed.

I'll put one inline helper in the shared test header. It takes the context, the path and an optional output directory, and leaves eWorkdir untouched when the directory is empty, so choose can delegate to it. The order matters. EVOadj runs before eWorkdir is set, as it does now, so whatever EVOadj derives is still overridden by the explicit folder. These two tests then call it with out.path. Their behaviour stays identical, so the existing assertions on FrameCount and per-track boxes are enough to pin it down.